The drill window tests still treat a drill as an enumerated value. They list the drills from a fixed enum, look up each drill's display name in a window table, and work out the expected answer with their own add, subtract or multiply chain. Drills are now described by objects that carry their own name and operation, and the other test files are moving to that form. This file should do the same. Every integer drill should still get its rows for the two-number and three-number exercises, named after the drill. The expected answer should come from one shared rule, not a local copy.

Right now this file declares drills::Drill as a metatype so the enum can go in a QTest data column. addExerciseRows walks AllDrills with both the two- and three-operand variants and names each row from DrillWindow::Windows[drill].name. result() takes the drill by value and folds the operand labels from left to right. It picks addition, subtraction or multiplication with a chain of comparisons against the enum values. Single tests such as theExercisesAnimateIndependently and scoreShowsTheValuesOfItsLastPress build their windows with Drill::Multiplication or Drill::Addition.

All of this assumes Drill is a small enum. A drill is now an object with a name and an operation, and DrillWindow is built from one. Addition, Subtraction, Multiplication and Division exist as named instances. The enum values, the AllDrills list and the Windows table are what this file leans on. They no longer match how drills are described, so the file has to move to the object form. The layout, accessibility and score-menu tests are making the same move.

For the data columns I put a const Drill pointer in each row. A pointer to the shared instance is cheap, and a plain pointer can go straight into a column. I don't want to copy the whole description into QVariant, so the local Q_DECLARE_METATYPE goes away. Each test then reads its row through a shared helper that fetches the pointer and hands back a reference. The other test files need the same few lines, so they belong in a common test header. The list of drills to iterate comes from that header too, and it has to leave out Division. Division has its own window, and its answers are not plain integers, so it never belonged in these rows. The row names now come from drill->name. They should come out as the same "Addition two", "Subtraction three" and so on, as long as the instance names match the old table. That is worth a quick check.

For the expected answer I could keep the comparison chain and switch it to compare drill.operation instead. But that keeps a second copy of the arithmetic in this file, and it would quietly go wrong if a drill's operation were ever changed or added. Instead I gather the operand texts and ask a shared right-answer rule keyed on the operation. I then turn its text back into an int for answerRight and the wrong-answer checks. The part that needs care is operand order. With three operands, subtraction has to stay a left-to-right fold, as it is today. The shared rule should probably be confirmed to behave that way. Both result and answerRight now take the drill by const reference, since it is no longer a value type.

The single tests change in a simple way. They build DrillWindow from the Addition or Multiplication instance and pass that same instance to answerRight. Nothing about the timers, faces or score panels changes. The Side helper and the rest of the checks stay as they are.

What the tests must keep pinning down is this. For every integer drill, in both the two- and three-operand exercises, a right answer is counted and a wrong one is not. A wrong answer entered with Enter leaves the other box alone. Every fifth right answer starts the animation, and the faces step until reset. The expected value must come from the same rule the drill uses, so a test passes only when the window's own check agrees with that rule.